Reading text lines from a buffer in memory is slow. NextTextLine copies one byte at a time, and parsers call it for every line of files that run to tens of kilobytes. I want it faster without changing the lines it returns. CR LF must still become one LF, and a lone CR must stay. A line longer than the buffer must still continue as the next line, including when the cut falls between CR and LF. Results must still match reading the same text from a file.

Today NextTextLine pushes one byte per pass into the line. It stops at an LF or when the line holds bufferSize - 1 bytes. It peeks one byte past a CR and folds CR LF into a single '\n'. The behavior is right but the per-byte work is slow on large inputs. The rules are what I must keep. The limit counts output characters, not input bytes. The CR LF peek may look beyond the limit, so "ab\r\n" with room for three characters still gives "ab\n". If the limit falls right after "abc" in "abc\r\nd", the next call gives "\n" on its own.

I want to copy whole runs instead. Within a span capped by the room left in the line and the bytes left in the data, I use memchr to find the first LF. I then look for a CR only before that LF. If I find a CR, I append the run up to it and step past it. If an LF follows, even outside the span, that ends the line as '\n'. If not, I append the '\r' and keep going. If there is no CR, I append up to and including the LF and return, or else I append the whole span. The bufferSize < 2 guard and the final !line.empty() stay as they are. A test should feed the same rows through NextTextLine and TextFile::ReadLine and expect identical lines. The rows should cover a lone CR, a trailing CR, "\r\r\n", cuts on both sides of CR LF, empty input and a buffer size of 1.